The representative-model benchmark measures the backend against a direct ONNX Runtime run only at request size, and its direct side copies the backend's large-run arena shrinking and heap release. That tells us nothing about long vocoder chunks, where memory handling dominates. I want it to also time long vocoder chunks, around 310 and 3276 frames, through the backend and through the real runner against a direct run. It should also compare per-frame cost of a 3000-frame chunk with a 250-frame one. The summary should print each row's ratio, its goal (1.05, 1.1 or 1.3) and an ok/OVER verdict.

Today the direct side of each pair, DirectRun, adds up its input bytes as it adds float or half inputs. It runs with MLOnnxUtils::runOptionsFor(m_inputBytes), and after a run that isLargeRun calls platform::releaseFreedHeapMemory. This matches the backend, which shrinks the arena after large runs and hands freed heap back through GiveRunMemoryBack. The backend is dropping that mechanism: runInferenceImpl no longer computes input bytes or releases memory. The direct run therefore has to drop it as well, or the two sides stop doing the same work. I'll run it with Ort::RunOptions{nullptr}, remove m_inputBytes, and stop including HeapMemory.h.

The benchmark itself is missing the case that matters for this: long vocoder chunks. I'll probably pick 310 frames because its inputs land just over 1 MiB, which is likely the large-run threshold. I'll pick 3276 frames for a really long chunk. Both use the default precision, so the fp16 file with half-precision options, and seeded random tensors cached per frame count so the pairs see the same values. Warm-up matters here. The runtime plans a run's memory from its first run of a shape and takes that plan's block on the second. So each side runs twice before paired() starts timing, and the third run is the first that allocates nothing new. Without that, the first timed iterations would blame one side for allocation the other already did.

The backend alone isn't the whole path a host sees, so I also want the real runner measured. That only works when the build defines CORVANE_RUNNER_PATH, so the runner benchmarks and the HostSession.h include sit behind that guard. The runner expects its models beside it. Rather than touching the build tree, I'll copy the binary into a QTemporaryDir, make it executable, and link the tessal model folder next to it. Then I launch it once as a static and send CONTROL_INIT. Any failure leaves a null session, and the benchmarks skip with an error instead of crashing. A failed request during warm-up skips too. Requests go in the runner's order: mel, pulse, noise, in. The direct run binds inputs by name, so its own order doesn't matter.

Scaling is a separate question from overhead. A per-frame comparison takes the third of three back-to-back chunks at 250 and at 3000 frames, so neither size pays for memory the other left behind or took. It reports average ms per frame for each size and their ratio. It uses manual time, set from the long chunk, so the framework has something to iterate on.

The reporter keys results by function name only. BM_VocoderLong/310 and /3276 would overwrite each other, so the key needs the run's args appended when there are any. The closing table becomes a list of rows, each with a label, a benchmark key and a goal: 1.05 for the four request-size models and 1.1 for the long chunks. The table prints through-time, direct time, ratio, goal and an ok/OVER verdict. The per-frame result gets its own line with goal 1.3. Rows that didn't run, such as the runner rows in a build without the runner path, are simply skipped by the existing lookup.

The verdicts are the real check here. The ratios have to come out within their goals with the release gone. The per-frame ratio is what shows whether long chunks stay proportionate. The header comment needs rewriting to describe the new rows, the absence of run options and the three goals.